The save fault tests fail each filesystem operation in turn, sticky or not, but they never cover a disk that runs out of space in the middle of writing the list. A large catalogue can be cut off partway, so the list and its backup must stay whole whatever the point of failure. A test is wanted that fills the disk at many sizes spread across a big list. It should also check that no temporary files are left behind. The existing fault loops should report how many failures they injected, so that a loop that stops testing anything shows up.

The fixture already injects failures by operation number through platform::faults::failOperation, and it can turn off the one-step exchange with setExchangeSupported. TearDown resets both and clears the scratch failure notice. The save loop and the Undo loop step n up until the action succeeds, and each checks that the list and backup, or both versions, stay whole. What they cannot do is fail an operation partway through its bytes. A write that runs out of space after a few kilobytes is a different fault from one that fails outright. On a real disk that is the likely way a large catalogue save breaks.

So I want a byte-count fault: writes succeed until a set number of bytes has gone out, then fail. I'll drive it through platform::setWriteFailureAfter, with -1 meaning no limit. That hook probably needs adding or wiring in the platform layer, and its file writes have to honour it. That still needs a look. Because it is global state, TearDown must reset it to -1 before the other resets. Otherwise a failed assertion inside the loop would leak a full disk into the next test. The test also resets it right after each save attempt.

For the test I prepare the fixture, append 3000 long rows so the list is sizeable, and call af_nb_media_bd. I do one clean save to capture the saved text and its size. I then sweep 40 room values from 0 up to the full size. The last step gets an extra 4096 bytes so that at least one run should succeed outright. Before each step I restore the list to current and the backup to older, mark the list modified, and answer Yes to the dialog. Then I run Button_enregistrer_listeClick. A VerdanError is allowed as long as expectStandardError accepts its text.

There are three acceptable outcomes. On success the list is saved and the backup is current. If the save reports failure but the list already holds the saved text, then the list went in and a later file failed, so the backup must be current. Otherwise nothing may have moved: the list stays current, the backup stays older, and ListModified is still true so the user can try again. In every case temporaries() must be empty, because a half-written scratch file left on a full disk is also a defect. Sizes near zero fail early, and sizes just short of the list length fail on the last chunk. The backup copy, which happens after the list, gets hit at the higher sizes.

The existing loops only break when the action finally succeeds. If setup changed so that success came at once, they would quietly test nothing beyond the EXPECT_GE floor. I'll add a counter that goes up on each failing iteration and print it with printf at the end, which is why cstdio is needed. The printed counts, one for saves and one for Undo, make the coverage visible in the test log without changing any pass or fail rule.

What the new test pins down is the atomicity promise under partial writes. The list is either replaced whole or left alone, the backup always matches one of the known versions, and the modified flag survives a failed save. A save must never leave a truncated list or a truncated backup.